In the write-off dialog's grid, which highlights whole rows, Home and End do what Qt does in any table: they move along the current row to its first or last column. Nothing on screen changes, so the keys seem dead. They should instead go to the first or last row, with that row highlighted as a whole and scrolled into sight, just as Ctrl+Home and Ctrl+End do. From the 本次结算金额 column they should open that cell's editor on the new row, as any other key that lands there does. When the party has more receipts than fit, the dialog should open with its last row current and visible.

Today a plain Home or End in a QTableView with SelectRows goes through the view's normal key handling in CurrentRowFollower::keyPressed. Qt maps those keys to MoveHome and MoveEnd, which stay on the current row. In the write-off grid the highlight already covers the whole row, so the move is invisible. The existing keyboard test even relied on this: its "End" row used End to jump to the last column, 本次结算金额, and open the amount editor. That use has to change. Ctrl+End now takes the place of plain End for reaching the amount cell. On the last row it lands on the last row's 本次结算金额, and Up in that editor goes on to the first row's cell, which covers the two-receipt case. The key lambda there has to accept a combined key and modifier value.

I handle this inside the follower rather than in the dialog, because the follower already owns "current row moves, highlight follows". A helper, only for a QTableView in SelectRows mode and only for unmodified (or keypad) Home and End, picks the first or last row that is not hidden. It walks the vertical header in visual order, so sorting or hidden rows don't give the wrong end. It keeps the current column, as Up and Down do. I set the current index with ClearAndSelect | Rows, or NoUpdate when selection is off, and call scrollTo. I do it under the m_inView guard so the follower doesn't react to its own move, then accept the event. The rest of keyPressed runs unchanged afterwards, so the usual "moved to another row" path decides whether the amount editor opens. Any other key or view falls through to the view as before. Overriding moveCursor in a subclass would also work, but the grid is not necessarily a subclass I own, and the follower is already the shared place for this behaviour.

For the dialog test, I move the forty-extra-receipts setup out of scrolledAwayEditorTakesNoKeys into a shared AddReceipts helper. I also add a RowInSight check: the row's visual rect is valid and lies inside the viewport's height. Open() should stop calling load() itself and just show(), since the dialog loads on its first showing. Otherwise the test checks scrolling on a path the program never takes, and "last row on show at opening" probably depends on the view having its real size when it scrolls.

The new data-driven test starts from either the last row as opened or the first row set by the dialog's own kind of move, at column 0 or column 6. It then sends key sequences: none, Home, Home then End, End, Ctrl+Home, Ctrl+End, and Home or End from 本次结算金额. After each, it checks the current row, that the row is in sight, that exactly one row is selected and it is that row, and whether the editor is visible. When the editor is visible it must sit over the row's column-6 cell and hold focus; otherwise the grid keeps focus.

Edge cases worth noting: Ctrl+End from column 0 ends in the last column and so opens the editor, while Ctrl+Home lands in column 0 and does not. Plain End from column 0 stays in column 0, so there is no editor. An invalid current index leaves the key to Qt. Rows hidden in the header are skipped.

Elsewhere, the rounding tests in the unified-payments code are a separate matter. They move to an optional expectation so values that round past the limit yield none, and the save checks reject them with kAmountPastLimit. That is unrelated to this key handling but lands alongside it.